The code that builds a config file's change stamp from its stat data is a long, hand-chained concatenation. It mixes signed and unsigned conversions and uses different separators. It should build the stamp in one uniform way while still telling file states apart.

Today `ServerConfigFile::stamp` stats the path and returns an empty array if that fails. Otherwise it joins device, inode, size and modification seconds and nanoseconds into one string. Device and inode are cast to `qulonglong`, while size and time are cast to `qlonglong`. The parts are joined with ':' except for a '.' before the nanoseconds. That chain is easy to get wrong when a field is added or reordered. The mix of casts has no clear reason. I plan to put the five values in one array of `qulonglong`, in the same order, and append each with a ':' after it. The empty return on a failed stat stays as it is.

The stamp's text changes: every separator becomes a colon and there is a trailing one. That is fine if callers only compare stamps for equality within a run. I still need to check whether any stamp is stored and compared across versions. A stored old stamp would differ from the new format once, which probably costs at most one extra reload. A negative size or time would print as a large unsigned number, but it would still be distinct and stable. A test should pin down three things. An unchanged file gives the same stamp twice. A rewrite that changes size or mtime gives a different stamp. A missing path gives an empty stamp.